When a requirement list aggregates its marks (for example with an arithmetic mean), each object's marks must be weighted by the criterion or sub-list that produced them. Today the code decides whether a mark is a criterion mark or a sub-list mark from its runtime class, which may not match the type code the mark itself carries. Each criterion mark should instead count with the weight of the criterion at its own place in the list. This should hold even when several criteria are unsaved and share the same ID. The selection behaviour around this also needs to stay correct. Folders must stay out of the preselected objects. A link attribute must reach linked objects in both directions, each object only once. A criterion that limits the linked type to chosen objects must narrow the child result to those objects.

Right now `Has_Owner` and `Weight_Of` both rely on `dynamic_cast<TSMC_Note_Critere*>`. If the cast succeeds, the mark is a criterion mark: its `iCriterion_Position` says whether it has an owner, and that position indexes `rOL_Criterion` to get `fWeight`. If the cast fails, the mark is handled as a `TSMC_Note_E`, and `iSub_RL_Position` indexes `rOL_Sub_RL` instead. So the whole split between criterion marks and sub-list marks depends on the C++ runtime type of each object in the mark list.

That is fragile. Every mark is a `TSMC_Note`, and each one carries a `TD` type code, which is how the rest of the code describes what a mark is. I probably cannot rely on the runtime class matching that code for every mark. Marks may be built or copied through a generic path, and the class hierarchy may make the cast ambiguous. If the cast and the code disagree, a criterion mark can be read as a sub-list mark. Its position then indexes the wrong list, and the weight comes out wrong or out of range. I will add a small `Is_Criterion_Mark` helper that compares `TD` with `iTD_Note_Criterion`. Both functions will branch on that and then `static_cast` to the matching class.

I prefer this to adding more `dynamic_cast` checks or a virtual "kind" method. The type code already exists and is what the mark declares about itself. A shared helper keeps `Has_Owner` and `Weight_Of` from drifting apart again. A virtual method would touch the mark classes for no real gain. The sub-list branch stays exactly as it is.

The weight lookup is already by position, never by criterion ID, and that must hold. Unsaved criteria share the same `ID`, so any lookup by ID would give two criteria the same weight. Marks left over from an earlier recursive run have a negative position. `Has_Owner` still treats them as unowned, so they stay out of the aggregation whichever kind of mark they are.

One test should pin the weighting. It uses two unsaved criteria on `iFlow`, a range with weight 0.25 and a lower bound with weight 0.75, with a mean aggregation, and first asserts that the two criteria really share an ID. One object should match only the range and the other only the lower bound. Their `fMax` should then come out at 0.25 and 0.75, which shows each mark took its own criterion's weight. The same test marks a third object as a folder (`Dossier = 1`) and checks that `Arr_ID_Object_Preselected` holds only the two ordinary objects.

A second test covers link quantifiers, which also build marks through this path. It needs a new attribute `iVariant_Both` on the pump type, using the `iVariant_Link` link type. The links go P1→P2, P2→P1 and P3→P1. A link criterion on that attribute, with a linked-type sub-criterion, should first give one child whose preselection is exactly P2 and P3. That proves P2 is reached both ways but counted once. Then the linked-type criterion is narrowed to P3 alone. The child should hold only P3, and P1 should still be `enSelectionnee`, because P3 links to it.